When the text being saved contains a byte that is no GBK character, the file ends up holding a different character than the editor had. The next save from the same program then wrongly asks the user about a change made elsewhere. Our own consecutive saves should never ask.

The two-program tests already cover a save made by the other program while a question is open, and that case must keep asking. My guess at the cause is that after our own save, what we remember as "last known contents" is the editor's text. It is not what the file actually holds. A byte like \x80 has no GBK character, so it is stored as some other character. On the next SaveNode, the file read back no longer matches the remembered text, and it looks like someone else changed it. The fix I lean toward is to remember the text as it was actually stored, for example by reading it back or converting it the same way. It should not be the editor's text. That keeps the other-program detection working and removes the false alarm.

The test should open once, which produces the one box at the opening. Then it should save three times in a row: two texts with the odd byte, then a plain one. Every save must succeed, Boxes must still hold exactly one, and Contents must end as "說門 three". That shows a save after a lossy save also asks nothing.